The test helpers that launch the project's own command-line tools, velnara-run among them, only work on Linux. They hard-code the bare program name and read the output as UTF-8. The tests should also run on Windows, finding the executables there and reading their output in the encoding the tools actually write.

The runner helper in this test starts VELNARA_BIN_DIR "/velnara-run" with LANG set to fr_FR.UTF-8. It waits up to 120000 ms and decodes stdout and stderr with QString::fromUtf8. On Windows the built file has an extension, and console output probably does not arrive as UTF-8, so French messages would come back garbled. The shared runTool helper has the same two problems. Rather than add an #ifdef here, I'll use the platform helpers in SystemAdapterTypes.h. programFile maps a tool name to its real file name on the host, and programOutput decodes a process's bytes the way that host writes them. That keeps one rule in one place, shared with runTool.

The directory prefix stays a literal with "/", which QProcess accepts on both systems. The other tests still need a look at how they compare paths in output; the setup tests, for example, normalise separators before matching. A test should pin down that velnara-run launches and that accented text in its output decodes intact.